When an update check, download or install fails, the updater only writes the reason to the log and fires a bare failure callback. Callers such as the shell-facing check therefore cannot tell the user why it failed. They need the failure reason kept and readable from the updater.

Today every failure path in Updater does the same two steps. It calls logger_->logMessage with a message: the check's answer.failure, "Download failed: …", the checksum mismatch, or "Install failed: …". Then it calls reportFailure(), which only tells callback_->onUpdateFailed(). The text goes to the log and is then lost. The shell-facing UpdaterCheck returns only whether an install started, so it cannot report a failure reason. I want reportFailure to take the reason, log it, store it in a member lastFailure_, and then notify the callback. That puts logging and storing in one place and removes the duplicated log call at each site. The stored text then always equals the logged line. The accessor lastFailure() returns "" when nothing has failed.

I could have returned the reason through the callback. That would change IUpdaterCallback for every implementer, and a getter is the smaller change. UpdaterCheck::checkForUpdates can then return an outcome that carries lastFailure() when installWatch_ saw a failure. The test should pin two things: after a failing reply, lastFailure() equals the single logged message, and after any other reply it stays empty.